Stage scripts give carrier gifts as bare numbers such as Gift(4, 100). Nobody can tell which gift a carrier drops without looking up what 4 means. The test stage 1 carrier, and every other stage, should name the gift type in a readable way so the tables document themselves.

In GameStg0001::EventsSetup, the carrier at index 5 passes Gift(4, 100). GameGiftRow keeps the type as a plain int, and its comment only says "GiftType". Other stages show what the numbers mean: 0 is a red shield, 1 yellow, 2 blue, 3 an instant repair and 4 a repair gift. Area-3 stage 1's own header says "red shield and an instant repair" for Gift(0) and Gift(3). Anyone reading a table has to keep this mapping in their head. I am replacing the literals with named GiftTypeCode constants. This carrier becomes kRepairGift.

I am keeping the int field rather than retyping it. That keeps Gift's signature and the existing rows working while each script is updated. Every constant must keep its old value, or drops change silently. A test should check that kRepairGift and the others equal 4, 3 and so on. I am also tidying the header comment wording, which does not change behaviour.